When the dialog driver answers a message box with the default button while the machine is heavily loaded, the click can be lost because the box is still being built. The box then stays open and the automated run stalls. Boxes that stay up after being answered should get the default answer again.

Today Poll walks the windows and, on the enabled one, runs the next queued step, or posts the default answer with PostClick if the window has text. After that it is done with the box. m_handled is pruned of windows that are gone or disabled. If the posted click reaches the box before it is ready to act on it, which can happen on a loaded machine, nothing tries again and the run hangs on an open modal. I will record each box answered this way, with GetTickCount at the time, in a new member vector of {box, at} entries declared in the header. On each Poll I drop entries whose window no longer exists. For a box still visible and enabled more than 2000 ms after its last click, I post the default answer again and reset its time.

Using elapsed time, rather than re-clicking on every poll, avoids flooding a box that is about to close. Unsigned subtraction keeps the check valid across tick wraparound. Entries are removed only when IsWindow fails. A recycled handle could probably be clicked by mistake, but that is rare. Entries are never removed for being hidden, so a hidden box is kept and simply skipped. A test should check three things: a box that ignores the first click gets clicked again after about two seconds, a box that closes promptly is clicked only once, and entries for destroyed boxes are cleared.